List screens look wrong in several ways. The locator entry stretches across the whole width of the list, even though the key text it searches for is short. Numeric columns are sized from the field's largest possible value, so a wide numeric field gets a very wide column. A value that is wider than its column is cut off. Extra buttons declared for one tab stay visible on every tab. A tab cannot show the typed locator unless its locator kind is Entry. Lists on the same screen also cannot find one another. The lists should look compact and readable, and each tab should show only the controls that belong to it.

Right now `build` adds the locator entry to the vertical layout with no alignment, so the `QLineEdit` takes the full width of the panel. In `setColumnWidths`, a non-text, non-date field gets a column as wide as the digits of `maxValue()` plus two characters. For a large numeric field that is a very wide column, usually mostly empty. After that the widths never change. `showPage` only reloads the model and restores the highlight, so a cell whose text is wider than the computed column gets clipped.

I want narrow by default and wider only when needed. The entry gets a fixed width of about 32 average characters plus some padding, meant to cover the longest key text searched. It is added with `Qt::AlignLeft` so it stays at that width and does not stretch. In `setColumnWidths` I cap numeric columns at 7 digits plus 2, and the title width still acts as the minimum. To handle the clipping, `showPage` calls a new `widenColumns` after the reload. It walks `page_.rows()` and raises any column whose cell text, measured with the view's font metrics plus a small margin, is wider than the current `columnWidth`. It never narrows a column, so the columns don't jump around as the user pages. I considered computing the real maximum width of every column up front, but that means reading every record. Widening lazily from the rows currently shown costs nothing extra. The tradeoff is that a column grows when a wide value first appears, and I think that is acceptable.

The extra buttons have a `tab` field. A negative value seems to mean the button shows on every tab, and any other value ties it to that tab index. Today `buildButtons` creates these buttons and then forgets them. I will keep each `ExtraButton` pointer paired with its `QPushButton` in `extras_`. A new `showExtraButtons` sets each button's visibility, and `bindTab` calls it every time a tab is bound, alongside the existing entry visibility. The entry's visibility also needs to respect a tab's `locatorEntry` flag, not only `Locator::Entry`. That lets a tab show the typed locator while its main locator is something else. The flag belongs to the declaration, so the list declaration header needs checking to make sure the field exists.

Extra actions also need to reach another list on the same screen, such as the places shown below a municipality. For that I add `linkedPanel(spec)`. It walks up `parentWidget()` until it finds a `ListScreen` and asks that screen's `panelOf(spec)`, returning null when there is no enclosing screen. This means including the list screen header, and `ListScreen` has to provide `panelOf`. The header gets the declarations for the new methods and the vector.

Edge cases. Column widening runs over every cell of every row, and `row.cells` could in principle have more entries than the view has columns, so that is worth checking. The lambda passed to the button captures `&extra`, and `extras_` stores pointers into the spec in the same way, which assumes the spec outlives the panel. A panel embedded in a form, where `f.list` is created inside a form row, probably has no `ListScreen` ancestor, so `linkedPanel` returns null and callers must handle that.

Tests should check the following. The locator entry's width stays the same when the panel is resized. A numeric column with a large `maxValue` starts at the capped width and grows once a long value is shown. Columns never shrink when paging back to short values. An extra button tied to tab 1 is hidden on tab 0 and shown on tab 1, and one with a negative tab is always shown. The entry appears on a tab that sets `locatorEntry`. `linkedPanel` finds the sibling list on a `ListScreen` and returns null outside one.